When a recording runs out of disk space, the capture layer does not report it as a failure. The file gets cut short, but stopping the recording still looks successful, so the caller treats a truncated recording as complete. The window also cannot tell a full disk from any other error. I want a failed write to reach the window while recording is still going on, as an abort event that carries its cause: a full medium, or some other write fault. Stopping should then return failure and log which file could not be finished and with what error code.

Today FilterGraph keeps one flag, m_fileFailed, which only records that a recording's file could not be written. Stop sends end-of-stream and waits on that flag or on m_endOfStream. Then it tears down the pipeline and returns S_OK no matter what happened. VideoCapture::StopVideoPreview calls StopWhenReady, throws away its result, and only checks the result of the plain Stop that follows. So a full disk is invisible to the caller. The flag also cannot say why the write failed, so there is nothing to put in an event's first parameter or in a log line.

I'll replace the flag with an HRESULT, m_fileFailure, and map the writer's GStreamer resource error onto it. GST_RESOURCE_ERROR_NO_SPACE_LEFT maps to STG_E_MEDIUMFULL, and WRITE or CLOSE map to STG_E_WRITEFAULT. Anything else maps to S_OK, meaning it is not a write failure and is reported as the generic E_FAIL abort. The wait predicates in Stop and FinishAllRecordings then test FAILED(m_fileFailure), and Stop returns that value after it destroys the pipeline. I prefer this to keeping the bool plus a separate cause field, because one value serves as the condition, the event parameter and the return code. The posting side probably also needs a look so the file failure is queued only once, with the stream errors it triggers suppressed. The header comment should list the event codes and what Stop returns.

Edge cases: a second Stop on a graph that is already stopped has no pipeline and must return S_OK. Run must reset the failure to S_OK so a new recording starts clean. In StopVideoPreview I want the failure logged with the file name and the code as zero-padded hex, and I still want the real Stop to run so the graph is torn down before I return false. The grabber rebuild in BuildPreviewGraph switches to Detach and Attach, so a burst worker never sees a half-replaced grabber.

The tests use a small disk of 128 KiB. On a mounted file system the expected code is STG_E_MEDIUMFULL; otherwise the file just cannot grow, which gives STG_E_WRITEFAULT. The graph test checks for exactly one EC_ERRORABORT with that code, that Stop returns the code, that no further event is waiting, and that a second Stop returns S_OK. The capture test runs through both the AVI and WMV codes with a microphone. It checks that the window receives the event, that StopVideoPreview returns false with the exact log text, and that a second call returns true.